Every conversion between UTF-8 and the CP950 (Big5) ANSI form goes through the converter, including ASCII text. ASCII is most of a record, so this work is wasted. Pure ASCII should come back unchanged at less cost, with the same results as before.

Today toAnsi and fromAnsi always call run on the CP950 converter. isAnsi runs fromCp950 with an error callback just to learn whether a string decodes. ansiWidth converts the whole string and takes the size. CP950 maps bytes below 0x80 to themselves. A string with no byte at or above 0x80 therefore converts to itself, is always valid ANSI, and has a width equal to its byte length. Running the converter on it gains nothing.

My plan is a small check, local to the file, for whether every byte is below 0x80. If it passes, each function returns early: toAnsi and fromAnsi return a copy, isAnsi returns true, and ansiWidth returns the size. Mixed input still goes through the converter, so the handling of broken Big5 stays as it is. The test should cover all 128 ASCII values, control bytes and NUL included, through all four functions. It should also append a Chinese character, so that the converter path still gives byte-for-byte the same ASCII prefix.